On the fast path, a member name that is taken whole is copied into the reader's text buffer before it is completed, even though it already sits in the chunk being scanned. The completion should read such tokens where they stand, avoiding the copy. Errors, recovery and the end of a read must still find the token in the text buffer, exactly as the general path leaves it.

Today every completion (symbol_word, token_text, check_in_force, assign, the sign checks on text[0]) reads r->text, and several of them write a terminating NUL at text[text_len]. So the fast path has to copy_token a member name into the buffer even when it completes it at once. I plan to add a const pointer, token, that normally equals text. The fast path sets it into the chunk through give_token and sets it back through read_text once the completion succeeds. All readers switch to token. The NUL stores have to go, because chunk bytes must never be written, and assign now holds a const pointer. I still need to check that no consumer depends on the NUL.

On a refused completion I memmove the bytes into text and restore token before recovery, so the error path and the end of the read find the token in the text buffer as the general path leaves it. A test should record the token left pending and assert that token == text after every read. It should then compare that pending text with the reference path.